The tab set control handles messages but paints nothing of its own, so its tabs never appear on screen. It should draw in the same classic 3-D style as the other controls. A dark line runs along the top edge. Each tab is shown as a strip hanging below that line with its caption. The selected tab blends into the page above it, and the others are darker.

Today TTabSet only overrides WndProc, which passes on to TCustomControl::WndProc, so it has no Paint of its own. The grid, spin edit, bevel, splitter and navigator are getting Paint overrides built on the shared classic-look helpers: Frame3D, DrawButtonFace and DrawCaption. The tab set should use the same header and helpers rather than hand-drawn lines, so the look stays consistent. I probably need to declare the Paint override in the tab set's header too. I'll check that.

Painting first fills the whole client rectangle with the current brush. It then saves canvas state with TStateSaver before changing brush colours, so the caller's brush is restored afterwards. The top line is one pixel of cl3DDkShadow. For each string in tabs_, the rectangle comes from TabLeft(i) and TabWidth(i) and is Height() - 2 tall. The current tab (tabIndex_) fills with clBtnFace and the others with clBtnShadow. The frame starts one pixel above the tab so that the current tab merges with the line. Captions go through DrawCaption with the enabled state, so a disabled control shows greyed text. There are two edge cases to check. With tabIndex_ at -1 every tab should be drawn in the non-current colour, and with no tabs only the line should be drawn. A test should pin down that the current tab's colour differs from the others' and that the line is at row 0.